Start-up and shutdown of the runtime have no tests. Initialize and Shutdown open the window, create the world and input, read Application.ini, start the first scene and write logs, and none of that is checked. I want tests that pin down these cases. A windowed run with -log should start cleanly, and its log should record start-up and tear-down in the right order. A run without -log should write no log files and warn once when the ini is missing. A full-screen start with no usable display mode should fail. Shutdown should be safe when nothing was created.

Initialize takes the command line and a requested 800 by 600 by 16 mode. It opens the main window, builds the world, reads Application.ini for the observer position and rotation, and starts the first scene. With -log it also writes an application log named after the mode (windowed or full screen) and a configuration log. Shutdown tears everything down again. The existing RuntimeTest cases cover the main loop only, so a regression in the order of creation and destruction, or in which files get written, would pass unnoticed.

The run needs a controlled environment. The ini and the logs probably resolve against the working directory, so the fixture switches into the root of a ScratchApplication and restores the previous directory afterwards. Real hardware cannot be used. I install a display-system factory that returns a CRecordingSystem over a list of recording adapters, starting from the default one. A test can then remove that adapter's modes to make device creation fail. TearDown clears the factory, restores the directory and drains pending messages, so nothing leaks into later tests. MessageCapture collects any warnings raised during start-up.

Log contents partly vary: the average FPS, RAM figures and the Windows version all depend on the run. Comparing exact text would be brittle. I read the file, strip leading tabs, drop the lines that begin with '+' (probably the section frames), and check that a list of wanted prefixes appears in that order. This is a subsequence check, not full equality. It lets extra lines through but still fails if the sequence of events changes. The one exception is the early-shutdown case, where the whole log is known, so there I compare it exactly.

For the windowed run with -log, the script of the first scene calls APP.GOTOSCENE(second) in mth_init. If the pending scene is the second one afterwards, the first scene was really started. The run also needs a clean message list, world mode 2, the observer values taken from the ini, and "Application" as the window title. After Shutdown the world and the main window must be gone. The windowed log must show the window opening, Direct Input and the keyboard being created, the shutdown block with the FPS line, then the same pieces released in reverse, ending with the window closing. The configuration log must exist, and no full-screen log may appear.

Three edge cases get their own tests. Without -log, a missing Application.ini must produce exactly one message that names the file, the observer must stay at the origin, and none of the three log files may exist. Without -window the start is full screen, and if the adapter offers no modes then Initialize must return false. The full-screen log must still show the window opening and closing around the shutdown block. Last, Shutdown called before anything exists must not crash. Called again with only the application log set, it must write just its shutdown header.

Nothing in the runtime should need to change for these tests, apart from the hooks they rely on: the display-system factory, the directory helpers and public access to the application log. Those need checking to confirm they behave as the tests assume. If a test exposes a real ordering or tolerance bug, I will fix that separately.